Images with a UDF file system open in 7-Zip, but simpler UDF readers such as pycdlib's cannot find the file set. They look for it at the partition's first block, where the logical volume descriptor points. UDF images should read in these readers too.

Right now ReserveDescriptors takes the anchor block, records partitionStart_ as cursor.Next(), and then returns. The file set descriptor and its terminator are reserved later, in ReserveMetadata, ahead of the directory entries. Whatever is allocated after ReserveDescriptors and before ReserveMetadata pushes the file set off the partition's first block. 7-Zip copes with that. A reader that goes straight to the location the logical volume descriptor names probably does not. I will take the two fileSet_ blocks in ReserveDescriptors right after recording partitionStart_, so the file set sits at the partition's first block by construction and cannot drift if more reservations are added later. I need to check that the logical volume descriptor's file set location is written relative to the partition start, and that nothing else assumes the old block order.

For tests, pycdlib needs ISO 9660's primary descriptor, so I cannot use it on a UDF-only image. I will add a UDF-reading pycdlib reader to every combination that includes UDF plus ISO or Joliet. I will also add plain pycdlib to the ISO reader list and the mixed combinations. The name check has to cover any reader that reads UDF, not just 7-Zip's UDF reader.